Every time the app starts, the main window forgets how the user left it. Its size and position, the splitter layout, the book table's column widths and the chosen view all reset. These should carry over from one session to the next. On the very first run, the window should open at a sensible size, centred on the screen.

ItemViews exposes its current view through getCurrentView(), but nothing lets the main window read or set the widths of viewTable's columns. So MainWindow has no way to keep them across sessions. I'll add a getter that collects columnWidth for each column, and a setter that applies a saved list. The setter stops at whichever is shorter, the saved list or columnCount(), because the headers may have a different number of columns than the saved list. It also skips widths that are not positive, so a bad or zero entry doesn't collapse a column. Keeping this inside ItemViews avoids reaching into its ui from outside.

MainWindow then saves geometry, both splitters, the widths and the view mode to LibrarySettings on close, once startup has finished. It restores them at the end of construction. If there is no saved geometry, it falls back to two thirds of the primary screen, centred. A test should check the first-run size against the screen. After a restart, it should check that the size, the list view with actionView checked, and a column width set to 222 all come back.